Projects saved in a folder whose name starts with a dot are skipped when an opened file is matched against existing projects, because such folders are hidden on some systems. Every project folder under the projects root should be considered, exactly as the project store lists them, so a known firmware is always recognised.

Today findProjectMatches walks the projects root with root.entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name). Without QDir::Hidden, that call drops dot-prefixed folders on systems where a leading dot marks a folder as hidden. Older versions of safeFolderName let names like ".hidden" or "../../etc" keep their leading dots, so such folders can exist on disk. Their project.json is then never read, and a matching original goes unrecognised. New names get leading dots turned into underscores, but folders already created that way remain. I could just add QDir::Hidden here. Instead I will call ProjectStore::subFolders(projectsRoot), so matching and the store's own listing share one definition of "a project folder" and cannot drift apart again.

The loop still joins each name with root.absoluteFilePath and reads folder + "/project.json", so subFolders must return bare names, not paths. I still need to check that it keeps a stable, name-sorted order as before and still excludes "." and "..". A test should place a valid project record in a dot-prefixed folder and assert that findProjectMatches returns it.